Loading large SCL files is slow, and the UTF-8 validation layer between the file and the XML parser looks at every byte one at a time. Most of the input is plain ASCII. Validation should cost much less on such input, with its results unchanged.

Right now `Utf8Guard::validate` steps through the buffer byte by byte. For each byte it checks `m_pending`, even when the data is pure ASCII and there is nothing to track. In SCL files that is nearly all of the input.

I'll add a fast path at the top of the loop. It runs only while no multibyte sequence is open (`m_pending == 0`) and at least eight bytes remain. It reads eight bytes with `memcpy`, which avoids unaligned access and aliasing trouble and needs `<cstring>`. It tests the word against `0x8080808080808080`. If no high bit is set, it skips the whole word. If any high bit is set, it breaks, and the existing per-byte code handles that word starting from its first byte. After skipping, `i` can reach `size`, so I must break out before reading `bytes[i]`.

A table-driven or full SIMD decoder would be faster still, but it is more code than the gain justifies. The tail of fewer than eight bytes and any open sequence still go through the old per-byte path.

Tests should cover:
- pure ASCII of lengths that are and are not multiples of 8;
- a non-ASCII byte at each position within a word;
- multibyte sequences split across `validate` calls;
- an invalid byte located after a long ASCII run, checking that `invalidOffset()` still reports the exact offset.